Headers across the project are included by bare file name, such as "CButton.h". This only resolves because the build adds many source directories to the include path, and it hides which module each header belongs to. Includes should be written as paths from the source root, so each one names its owning module and same-named headers cannot collide.

This gallery file, which shows the older push button, the blur material and the open popup menu, includes its headers by bare name: GalleryWindow.h, CButton.h, CImage.h, DesktopCaptureCache.h, FXBlurMaterial.h, FXPopupMenu.h and the rest. The reader cannot tell which subsystem each one comes from. I am rewriting each include with its module prefix: uilib/gallery for the window, uilib/blur for the capture cache and blur material, uilib/controls for drawing, icon select, popup items, popup menu and text box, uilib/legacy for CButton and CImage, and uilib/theme for the theme manager. The file's own header stays first, and the rest are sorted by path, the same as in the other gallery, test, app and uninstaller sources that get the same treatment.

Leaving bare names with a long include path keeps the ambiguity, so every consumer has to move at once. The build probably needs to expose the source root as an include directory. The change is mechanical, so the check is a full build of every target, gallery and tests included, and probably a pass to confirm no bare-name include is left that only builds because of a leftover include path.